When the virtual camera is turned off, an app that opens "Tessary vCam" afterwards can still see the last picture of the stopped session. The in-process host keeps that frame after the sink stops, and frames still queued can show up when streaming starts again. Blanking the sink, or stopping it, should make a black frame what readers get at once. Readers must not get old images.

Today `stopStream` on this host only clears `streaming` on the feed. `latest` keeps the last copied frame, so the camera's next reader gets the old picture, and frames left in `_queue` are taken when the feed restarts. `VCam::blankSink` now calls the host's new `blankStream` and no longer pushes a black frame into the queue itself, so this host has to implement it. Otherwise nothing here would blank. I'll add a `blankLatest` helper on `Feed`, called with its mutex held. It replaces `latest` with a black frame of the same size, or 1280x720 if there is none yet, and bumps `received` as if the sink had taken a black frame.

I clear `_queue` before taking the feed's lock so buffers return to their pools outside it, the way the consumer releases them. Per the comment, the consumer copies under that lock, so a frame taken before the blank probably cannot land after it; that ordering still needs a look. `stopStream` also clears the queue, but it blanks only when a latest frame exists. `blankStream` ignores the timeout and returns false for stream 0 or any stream other than the sink. Tests should check that after a blank the latest frame is black at the old size, `received` goes up, and queued frames are dropped. They should also check that a stop does the same, that a restart picks up no stale frame, and that other streams are refused.